Reading a Deflate-coded TIFF strip currently seems to inflate the whole strip into a separate buffer before copying it into the page, so a large single-strip page needs about twice its size in memory. The reader should inflate directly into the page instead. JPEG-in-TIFF reading also needs firm coverage. Pages written in every layout (grey, RGB, YCbCr, CMYK ink amounts) and in both JPEG styles should read back as written, at full size, even when the caller asks for a smaller side. A WhiteIsZero JPEG page should read as the negative of its BlackIsZero form.

The reader's Deflate path is what I am going after. As far as I can tell it inflates a strip whole and only then copies it into the page. For a page held in one strip, that doubles the peak memory of the load. The reader is getting a row-at-a-time inflater, so the page's rows receive the inflated bytes directly. The test file has to pin that down in a way that fails if a whole-strip buffer ever comes back. A check on the decoded pixels alone would not catch it, so the test has to measure memory.

For the memory test I use the process's peak working set, through K32GetProcessMemoryInfo, which needs windows.h and psapi.h. The page is 12000 by 12000 grey in a single strip with Compression 8. That is 144 MB of samples, large enough to stand out clearly against allocator noise. I read it with NativePixelFormat set, so the bitmap is px8g at one byte a pixel, the same size as the strip's samples. Then the bound is simple: the rise in peak must stay under the page plus a third. A second full copy would break that bound.

Building that file must not itself inflate the peak after the "before" sample. So I code the strip with zlib one row at a time, flush with Z_FINISH after the last row, and hand the coded bytes to the page builder. GreyPage currently builds its own blocks from Width, Height, RowsPerStrip and Compression. I will split off the part that wraps given blocks into a page, GreyPageOf, and have GreyPage call it. The big test can then pass its own coded strip. I also release the coded vector before the first sample. The test checks the pixel values 7x+3y at a few corners and the middle, so a fast path that merely skips rows would fail.

On the JPEG side, the existing CMYK test writes with TIFFPhotometric 5 and compression 7 but never says which JPEG colour space the strips hold. I will set TIFFJPEGColorSpace to 3 there. I will also assert that the written file really carries photometric 5, so the test cannot quietly pass on some other layout. Checking that needs a small directory walker that finds a tag's value offset in either byte order, since the writer may emit big-endian files. It returns 0 when the tag is missing, and a photometric helper built on it returns -1 in that case.

The new JPEG test writes a 48 by 32 picture with white, red and black bands. It covers grey, RGB, YCbCr and ink amounts, in both style 7 (a stream per strip) and style 6 (the old single stream after the tables). The read uses LoadMaxSide 4 on purpose, because the JPEG data inside a TIFF must still decode whole and the page must come back at 48 by 32. The checks are the light band bright, the dark band dark, and the red band red wherever the layout keeps colour. For grey, the band's luma should be near that of the red source. The bounds are loose because quality 95 still loses detail.

Only the grey layout, photometric 1, gets the WhiteIsZero check. I patch the two photometric bytes to 0, read the file again, and require every pixel to be 255 minus the BlackIsZero read. The struct's fields run blue, green, red, so I build the expected value in that order. A mismatch reports its coordinates.